The line simulator cannot imitate a line that carries stray noise, so nobody can check how the program copes with junk bytes arriving between frames when no transmitter was asked anything. I want an option that makes the simulated line emit a garbage byte at a set interval, and is off unless asked for. Separately, the simulator's state file should be saved the way the program's other files are now saved. Today it can report success after an incomplete write, and its error text does not match what the rest of the program reports.

SimLine already has a single-shot precise outTimer_ that drives flushOutput, and queueBytes feeds that output with timestamps from nowUs(). Noise should go through the same path, not be written straight to the pty master fd. That keeps it in order with real replies and lets the trace record it like everything else. So I am adding a repeating babbleTimer_. On each tick it queues one 0xFF byte at the current time and flushes at once. 0xFF is probably a clear non-frame byte, but I still need to check that the framing code in link/frame.h treats it as noise and not as part of a frame. The timer starts in start() only when options_.babbleMs is greater than zero, after the notifier is set up, so zero or a negative value means no noise. LineOptions needs the new field, and whatever parses the simulator's options must fill it. I also need to check whether stop or teardown has to halt babbleTimer_ explicitly.

saveState uses QSaveFile directly and never checks the return value of write(). A short write would still be committed and leave a truncated state file. Other files are moving to SaveFileSafely from common/safe_save.h, so I will use it here too: build the JSON bytes, pass them in, copy result.reason into *error on failure, and return result.saved(). This is better than adding the missing write check by hand, because then the simulator shares one tested save routine and one failure wording with the rest of the program.

Tests should cover three things. First, with an interval set, the master side receives 0xFF bytes at roughly that period, and none arrive when the interval is zero. Second, noise bytes do not reorder or split a reply that is already queued. Third, a failed state save leaves any previous file untouched and returns a non-empty reason.